The app still builds with a placeholder display that draws nothing, so the screen image stays empty. The real DirectDraw display should be usable. It needs a narrow way to read the window size, aspect ratio and full-screen depth from the application, and to report a broken vsync and the screen bounds back.

Today the default factories build a NullDisplay, and DisplayScreenImage returns nullptr with a TODO. The DirectDraw display needs things from the application: mWidth, mHeight, mAspectRatio, mFullScreenBits, mDesktopPc and mSystemPopupShowing. It also needs to set mVSyncBroken and mScreenBounds, and to reach mDDInterface. TandryAppBase already gives image code a narrow ImageHost interface. So I will add a DisplayHost interface from graphics/DisplayHost.h the same way, instead of letting the display reach into the whole app class. GetDisplaySettings returns a by-value snapshot. That keeps the display from holding pointers into app fields, though it has to call again after a resize.

Beyond this header, the factory should build a DDInterface, and DisplayScreenImage should return mScreenImage when mDDInterface is not null. That check matters, because the screen image may be asked for before the display exists. Tests should check that the settings match the app fields, and that SetVSyncBroken and SetScreenBounds change the app's state.